While a clock runs, /state.json can serve values up to a second stale. The server's kept copy only changes when the WebSocket clients are sent a message, which for a running clock is at most once a second. A poller reading /state.json should get the clocks as of the last board refresh. WebSocket traffic should stay as it is: a message on any change, plus a resend at least once a second while a clock runs.

Today LiveFeed::refresh returns early when the shown object equals m_sent, unless a clock runs and kRunningResendMs has passed. It only calls FeedServer::publish when it does go on. publish both stores m_latest, which /state.json and new clients read, and pushes the message to every socket. So the stored message only moves when the clients are sent something. The message carries the clocks' ms values, and those change every tick even when the shown texts do not, so the stored copy lags. I can't just drop the throttle, because that would flood the clients on every refresh.

The fix is to keep the same condition but stop returning early on it. I compute toClients from that condition, and update m_sent and m_sinceSent only when it holds. I build the message on every refresh and pass toClients to publish. publish then always stores m_latest and sends to the sockets only when toClients is true. Its default of true probably keeps other callers unchanged, though that still needs a check. The class comments need updating to match. A test should advance a running penalty by 300 ms without any shown text changing, then GET /state.json and find its ms at 89700.